The account pages for connections that log in (the PPTP, L2TP and PPPoE uplink pages and the 802.1X page) let NEXT go ahead when the login is empty or only blanks, as long as the password passes. The set-up's own rule will not write an account that lacks its login or its password, so the user can reach a set-up that silently drops the account. NEXT should wait while either the login or the password is missing, just as it already waits for an empty password.

Today UpdateNextButton enables NEXT from three things: an empty refusal, Password->Acceptable(), and OwnRuleHolds(). The login edit is watched as a plain Rule::Word row. That rule only checks that the text is one word. An empty field or a row of blanks adds no refusal note, so nothing stops NEXT. The set-up decides whether an account is complete through accountrules::MissingAccountValue, and the page never asks it. The page and the set-up can therefore disagree.

I don't want to invent a second emptiness check inside the page. I'll give the login row its own kind, Rule::Login. Refusal treats it exactly like Word, so the word note still applies. Watch records the first Login edit as login_. A new AccountGiven then calls MissingAccountValue with the trimmed login text and PasswordText(), and UpdateNextButton requires it alongside the other conditions. This keeps the page's decision tied to the set-up's rule. Pages with no login row, or no password block, simply return true. AddUserRow and the 802.1X Build have to mark their rows Rule::Login. The header comment for the Rule enum needs rewording too.

Blanks-only logins matter here, so I trim before asking. Existing tests that expected NEXT to follow the password block alone will now need a login set. Stored-password cases also need a stored login. A new test should cover PPTP, L2TP, PPPoE and 802.1X with these cases: both given, no login, blanks, no password, and neither. It should check that nextEnabled matches MissingAccountValue in every case.